A holding's profit today is just market value minus cost. It ignores the commission and tax a sale would pay, so it overstates what selling would actually bring in. Profit should reflect selling costs, to the won. The JSON account document should say which rule it uses, so consumers know what the figure means.

Today the JSON CLI test only checks profit loosely: it expects quantity times close minus cost, within 1.0. The library comment says HoldingProfit takes quantity times current close, less the integer part of quantity times cost per share. That truncation and the missing sell costs make the figure both optimistic and imprecise. Once HoldingProfit subtracts the estimated commission and transaction tax (150 and 2000 ppm, each rounded down) and rounds the cost to the nearest won, the test can be exact. So I build the sale value as 13 times the close. I expect it less fees.Commission(sale), less fees.Tax(sale), less cost, compared as long long with no tolerance.

The document also gains "profitRule": "afterSellCosts", and I assert that too. A consumer of the JSON should not have to guess whether fees were netted. The text view gets a matching note. Other tests of HoldingProfit and of session Profit change in step. They probably also need the cost rounded rather than truncated.